Several of our brivox-cli integration test files each define their own small result struct (exit code, stdout, stderr) and their own helper that runs the CLI in-process with string streams. The copies have drifted: the helpers have different names, and one struct even drops stderr by folding it into stdout. I want one shared way for these tests to run brivox-cli in-process and get back its code, output and errors. The existing assertions should keep their meaning, and new tests should have a single obvious helper to reach for.

In this test file, which covers monitor, test and loopback against brivox-devsim, there is an anonymous-namespace `CliRun` struct with `code`, `out` and `err`, plus a helper named `Cli`. The helper builds two `std::ostringstream`s, calls `cli::RunCli(args, out, err)` and packs the results. `MonitorWhileWriting` also returns `CliRun`, although it drives a real `brivox-cli` child process rather than the in-process entry point. The ser2net test has the same struct with a helper called `RunCli`. The run-command test has it again inside `RunOnDevice`. The field-switches test has a two-field variant whose `out` is `out.str() + err.str()`.

The cause is plain copy-and-paste. Each file needed the same three values and grew its own copy. Nothing is broken, but the names vary (`Cli`, `RunCli`, `RunOnDevice`, `RunOnPort`). A fix to how output is captured would have to be made in four places, and anyone adding a test has to pick a copy to clone.

I'll put a single `test::CCliRun` struct and a `test::RunCliCaptured(args)` function in a shared test header, `CliRun.h`, and have every file include it. The test files then no longer need `cli/Cli.h` just for `RunCli`. The exception is the run-command test, which keeps that include alongside the new one, since it probably still uses something else from it. Where `<sstream>` was only there for these helpers, as in the ser2net and field-switches files, it can go. In this file I'll check whether `<sstream>` or `std::ostringstream` is still used elsewhere before touching it. I'm keeping the thin per-file wrappers that add fixed arguments, `RunOnDevice` and `RunOnPort`, because they encode each file's port and the `run` subcommand. Folding those into the shared helper would just move file-specific knowledge into a common place. `MonitorWhileWriting` keeps its own body and only changes its return type, so child-process results and in-process results share one shape.

The one semantic wrinkle is the field-switches test. Its struct had no `err`, and its assertions read merged output from `out`. To keep those assertions exact, `RunOnPort` will take the full result and append `err` to `out` before returning. I'll add a short comment saying that errors are included in `out`. The result's `err` stays filled in as well, which no assertion there depends on. Other tests compare `err` directly: ser2net expects `run.err` to be `""`, and the busy-port case searches `err` for "Cannot open COM52". Those tests need `RunCliCaptured` to keep stdout and stderr separate, exactly as the old helpers did.

Beyond swapping the type name, the call sites here change from `Cli(...)` to `test::RunCliCaptured(...)`. That affects the loopback, test-command and file-and-port-error cases. The declarations get rewrapped where the longer type name pushes them past the line limit. The header has to be reachable from all four test files, so the test build probably needs its include path or a new source entry checked.

No new test is needed because this is a pure consolidation. The existing suites are the check. Monitor framing, loopback counters, test-command line counts, and the exit code 3 paths with their error text should all pass unchanged. In the field-switches tests, mismatch and capture messages should still be found in `out`. If any assertion moves, the shared helper has changed behaviour and that is the thing to fix.